Several host situations still go wrong in the processor. When a host sends a block longer than the size it announced, the block is worked through in prepared-size pieces, and a tempo-synced LFO probably does not move on through those pieces the way it would across separate blocks. After a stop, a deactivate or a re-prepare, earlier loud audio can still ring out of the filters and delays into the next silence. A host stop can come from another thread while a block is running, alongside a state restore. A Linux VST2 host that moves its message loop to another thread can leave the old thread still being treated as the message thread. Each case needs correct, deterministic behaviour and a test that covers it.

Right now `releaseResources` is an empty inline override, and `reset` is not overridden at all. The engine's own test says that a second prepare with the same rate and channels "changes nothing", so the fade is not restarted and the delays are not cleared. That means a host can stop the transport, or deactivate and re-prepare, and the next block still carries the resonant filter and EQ tails of what played before. `VoParameter::isMessageThread` only compares the current thread id with the one that was remembered. A thread that once ran the message loop therefore keeps that status after the host has handed the loop to another thread.

The restart has to be safe next to a running block, because VST3's setProcessing(false) may arrive on any of the host's threads. Clearing the engine directly inside `reset` would race with `processBlock`. Taking a lock on the audio thread is what I want to avoid. So `reset` and `releaseResources` only post a request through an atomic flag. The next block picks it up at its start, on the audio thread, and clears the engine there. The engine-side prepare with an unchanged spec becomes a restart too: the delays start empty, but the start-up fade does not run again. That engine test needs rewriting to match. It should expect zero just before the latency and the steady value at the end of the block.

For `isMessageThread`, I keep the cheap id comparison. When the id matches, I also check `juce::MessageManager::existsAndIsCurrentThread()`. If the loop has moved away, the stale id is cleared with a compare-exchange, so a concurrent `rememberMessageThread` from the real message thread is not overwritten. The test remembers the id on a worker thread that never runs the loop and expects false there. It then remembers on the test's main thread and expects true, on the assumption that the main thread runs the message manager in this test setup.

For the long-block case, the existing test already shows that an oversized block is split into prepared pieces. What I want to pin down is that each piece sees the tempo position of its own start. I compare one 1024-sample block at a standstill position of 8 ppq against four 256-sample blocks whose ppq moves on by start × 120 / (60 × 48000). That step probably matches the default tempo of `TestPlayHead`. I use the fastest sync rate, full depth and a cutoff at 0.4 so that any mismatch in phase shows up, and I allow a 1e-5 tolerance. Both processors are first run through 40 silent blocks so that the start-up fade and level glides are past.

The stop test runs four variants: `reset`, release and then the same prepare, the same prepare alone, and release followed by 44100 Hz with 128-sample blocks. Each runs with high resonance, EQ on, partial dry/wet and a partial bypass, because those keep state. After 100 loud blocks and the restart, every one of 20 silent blocks must come out as exact zero, not merely quiet.

The concurrency test runs an audio thread processing noise, while each of 20 rounds starts one thread that restores a state and another that calls `reset`. After each round it waits until the audio thread has moved on by more than one block, and it requires every block's RMS to stay finite. Afterwards a `reset` followed by a silent block must give zero magnitude. The pending restore must also finish through the message loop, leaving `filt_mode` at 1. The state-document tests are adjusted separately, because only the host's first state now overrides the section locks.